The animation editor panel can change an existing frame's pattern number, but it cannot change the shape of the frame list. Frames cannot be inserted, deleted, duplicated or reordered, and an animation whose record is shared with other animation numbers cannot be given a private copy. Any such edit has to be done by hand in the ROM. The panel should offer these edits. Records that grow should move into declared free space as a single undoable step. When the record is shared, the user should be asked whether to change every user or only this animation.

The panel's constructor builds a frame list (Frames) and a hex line edit (EditFrame). The edit writes the low pattern byte at FAddress + 2 + row, so every change it makes fits inside the existing record. Adding a frame, removing one, duplicating one or moving one up or down changes the record's length or layout. A longer record may no longer fit where it sits. These edits need the relocation machinery: a TRomPlan built against the document's free map, pushed as one command, so that undo also returns the free map.

I'll keep the plan-building in the ROM command layer (InsertAnimationFrame, DeleteAnimationFrame, DuplicateAnimationFrame, MoveAnimationFrame, DetachAnimationData). Each button's lambda then just calls one of them from a private helper, Relocate. Relocate takes a plan factory over (free map, animation), an undo text fragment and the row to select afterwards. It prefixes the text with the bank name and animation number and hands the plan to PushRelocation. PushRelocation skips empty plans and reports exceptions, so I don't have to. I could push the command inline in each lambda, but that would repeat the undo-stack bookkeeping and the shared-record prompt five times. The sprite panel is getting the same pattern of buttons with its own resize helper, which supports this shape.

The shared case matters. Users() counts, across every animation bank and all 256 numbers, how many resolve to the same AnimationAddress as the current one. When more than one does and the edit is a real edit, Relocate asks through AskSharedEdit. Cancel aborts. All edits in place. ThisOnly wraps the plan with ThenOnTheCopy, which detaches first and plans the edit over the copy, all in one undo step. The detach button itself passes Edit = false, because asking about the detach would be circular. Its undo text says what it does, and it stays enabled only while Users() > 1.

Edge cases. Insert goes at the current row, or at the end if nothing is selected. The new frame's byte comes from the hex field if that parses. Otherwise it copies the selected frame's byte, or falls back to 1 with no selection. Delete is disabled on the last remaining frame. Afterwards it selects min(row, count - 2), so deleting the final frame lands on the new final row. Insert and duplicate are disabled at 128 frames. Up and down check both bounds, and EnableButtons also disables them at the ends. After pushing, I Refresh and restore the selection only if the undo stack actually grew. Otherwise a cancelled or empty edit would jump the selection.

EnableButtons must run whenever the selection or the record changes, so I'll call it from both the currentRowChanged handler and Refresh. The header needs the new members declared. The undo-stack count check needs QUndoStack included, and the grid of buttons needs QGridLayout and QPushButton. I'll lay the buttons out in short rows so the docked panel doesn't widen.

Tests should declare free space, then show that insert and duplicate grow the record into it and that the ROM image and free list come back after undo. They should cover delete and move with the selection landing where intended. For a shared record, they should check each of the three prompt answers, with AskSharedEdit replaced to answer without a dialog. Finally, the buttons should be disabled at the bounds: one frame, the top row, the bottom row, and an unshared record for detach.